The T1 block layer reports a short read or short write from a device under the codes ErrShortRead (3844) and ErrShortWrite (3845). The base library has its own Base::ErrShortRead for fixed-size values, so a reader of a log or a handler in calling code can easily mix up the two. The T1 codes should be renamed so they clearly mean a short block read and a short block write. The numbers must stay 3844 and 3845. The block reader should also hand out the block it builds in a way that makes clear the caller takes ownership of it.

The file's `readByte` and `readBytes` throw `Base::Exception(ErrShortRead, ...)` when `device->read` returns fewer bytes than requested. `Block::writeTo` throws `ErrShortWrite` when `device->write` accepts fewer bytes than `encode()` produced. `ErrShortRead` shares its name with `Base::ErrShortRead`, and the enum's only comment about it ("fewer bytes than the reader asked for") does not separate the two. I am renaming the T1 enumerators to `ErrShortBlockRead` and `ErrShortBlockWrite` and keeping the values 3844 and 3845. The error enum gains a note that sets the block code apart from the base one. The doc comments on `Block::writeTo` and `Block::readBlock` in the header have to name the new identifiers. Any other caller or test that catches by the old names still needs a look, because it will stop compiling.

At the end of `readBlock`, the code picks the block type from `pcb`. If bit 0x80 is clear it is an `InformationBlock`. If 0x40 is set it is a `SupervisoryBlock`. Otherwise it is a `ReceiveReadyBlock`. Each one is built with a bare `new`. I could change the return type to `std::unique_ptr<Block>`, but that breaks every caller and the public interface of a class that now carries `VARONET_API`. Instead I keep the raw-pointer return. Each block is built with `std::make_unique` and released straight into the return, with a comment saying the caller takes the block over. The branch logic and the arguments stay exactly as they are. The file probably needs `<memory>` included if it is not already.

A test should check three things. A device that returns fewer bytes during a block read raises an exception whose code is 3844. A device that accepts fewer bytes on write raises 3845. Each `pcb` pattern still yields the same block type, so the renaming and the construction change leave behaviour unchanged.